Loading saved footprints currently requires policy settings, and the learner keeps a copy of whatever settings it was loaded with. When the user changes settings later, learned work may be judged by stale values. Footprint loading should not depend on settings, and decisions should use the policy's current settings.

Right now `FootprintStore::loadReportingMigration` and `load` take a `PolicySettings` and pass it into the `FootprintLearner` they build, both for the empty learner and for the one built from the file's records and active peaks. The learner carries those settings and exposes them through `settings()`. So the settings captured at load time travel with the learned data, and they can diverge from what the policy holds after the user edits settings. What gets persisted of the learner is only records and peaks, so settings do not belong on the load path. I'll drop the parameter from both store methods and from the `PolicySettings.hpp` include in the header. I'll construct the learner from records and peaks alone.

Call sites need updating: the settings-store tests, the footprint-store tests (including the one that checked `settings()` round-tripped `maxHoldDuration`), the data-source fixture, the fuzz decoder and the policy tests that passed `{}` or `base.settings()`. The filtering of unusable records and the legacy-entry counting stay as they are. A new policy test should pin down that learned work is judged by the policy's current settings, not by any values fixed when the learner was built.